The command-line tool quietly shortens register texts that are too long. `tr805q-cli write 123 45678` does not fail. It writes to a different register with different data than the user typed, and a script gets no sign that anything went wrong. A text that is too long should be refused before anything reaches the board, with the same messages and checking order that the register page uses. For 8-bit writes the data limit is the shorter 8-bit one. Texts that fit should still go out as typed, in upper case. The `info` lines should match the About box exactly.

Right now the `read` and `write` callbacks pass each typed argument through `EntryText` with `CZLINKControl::kAddressChars` or `kDataChars` as the length. That copies what a GUI field does when you type into it: letters go to upper case and anything past the field's length is dropped. In a window the field never lets the extra characters in, so the user sees what will be sent. A shell enforces no such limit, so "123" becomes "12" with no warning and the page then validates the shortened text as if it were correct. The data is always cut at `kDataChars`, even for `--8bit`, so the 8-bit limit is never checked here at all.

I want the command line to take the text as the field would take it, but whole. I'll add a `TypedText` helper that calls `EntryText` with the text's own size. It still upper-cases the letters, but it never cuts anything. Length then becomes a validation step. The page checks live in `ValidateRegisterTexts`. I'll add `ValidateTypedRegisterTexts` beside it, taking the width, so that the order stays the page's: address before data, and for each text empty, then hex, then length. I could have checked length in the CLI file with the page's messages, but the ordering would then be duplicated and could drift. Keeping it next to the page's validator means the wording and sequence come from one place. A small `TypedTextsValid` in the CLI shows the error through the session's prompts and returns false, and the callback then returns `kCliInvalid` before `Read` or `Write` runs.

There are some edge cases. `read` passes no data pointer, so only the address is checked. A long address with empty or non-hex data must report the address error, because the address is checked first. "0020" must be refused even though its value fits, since the field holds only two digits. Leading zeros count toward the length, so "00001" fails as 16-bit data and "0012" fails under `--8bit`. Embedded spaces should fall to the hex check.

Checking that nothing reaches the board requires the test to see the simulated board's requests. `RunCli` builds a `CliSession` that creates its own `sim::Board`, so there is no hook. I'll add a `SimulatedBoardSetup` that holds a `sim::BoardConfig` and an optional request log. I'll also add a `RunCli` overload that takes it, with the existing signature forwarding an empty one, and pass it down to `CliSession`. The constructor gets a defaulted parameter so other callers keep compiling. `sim::Board` probably needs a constructor taking the config and a `SetRequestLog` setter. I need to look at those.

While I'm here, `RunInfo` formats the About box's board lines with its own snprintf calls and a `Format` helper that passes unsigned values to `%d`. The About box formats the same lines separately. I'll move them to a shared `BoardInfoLines` in `link/BoardInfoText.h` so both agree, and loop over it in `RunInfo`. That lets me drop `<cstdio>`. The About box's text comment should refer to that order.

The test should run a table through the new overload with `--simulate` and a request log. Each row checks the exit code, the exact stderr message, and the logged requests. Refused rows must log nothing: long addresses, long 16-bit and 8-bit data, leading zeros, and the ordering cases. Accepted rows must log the exact frames, with lowercase input sent upper-cased: a 16-bit write, an 8-bit write, a `--device 2` write, and both read widths. A second test should compare `info` output against the About box texts.